The main window tracks its link with a single yes/no "tested" flag. That flag cannot say that the window is in boot mode, where the boot handshake is polled every second. A link test that finishes during boot mode has nowhere to go except that same flag. The window should know whether the link is untested, tested, or boot-polling, and keep a test outcome reached in boot mode for when boot mode ends. The parameter window should also stop depending on the whole main window, so it can be built and tested against a narrower view of it.

Today `MainWindow` holds `linkTested_`. `RadioButtonClick`, `btn_TestClick` and `UM_LINK_FAILED` clear it. `UM_LINK_OK` sets it. `btn_SetParaClick` and the `WaitForLinkTest` loop read it. The parameter window reaches in through `clearLinkTested()` and `show()` when it closes. Boot mode lives beside all this in `but_bootInClick`, `but_bootOutClick` and `Timer1Timer`, with nothing in the link state recording it. Whether the port is open is a separate question that the worker answers through `PortOpen()`, and that should stay the worker's.

A bare boolean cannot hold three situations: never tested since the link was chosen, tested, and boot polling. I want a `LinkState` enum with `Closed`, `Tested` and `BootPolling`. I also want a second field, `stateAfterBoot_`, for the state that boot mode returns to. Every write of a test outcome goes through one helper, `NoteLinkTested`. It writes into whichever state `TestState()` names: `linkState_` normally, `stateAfterBoot_` while boot polling. `linkTested()` then becomes a derived query, `TestState() == LinkState::Tested`, so all the existing readers keep working once they call it instead of reading the field. `LeaveBootMode` restores the remembered state.

Adding a `bootMode_` bool next to `linkTested_` would be the obvious shortcut, but two flags can disagree, and the enum makes the combinations explicit. For the parameter window, I would rather not keep handing it the concrete `MainWindow`. A `MainWindowLink` interface lets it see only what it needs:
- `worker`
- `messageTarget`
- `programFolder`
- `prompter`
- `languageIndex`
- `RefreshConnectionSettings`
- `ReturnFromParameterWindow`
- `programFont`

`ReturnFromParameterWindow` replaces the pair of calls to clear the flag and show the window, so the main window alone decides what state it goes back to. Because the interface is not a widget, `main.font()` becomes `programFont()`.

The boot handshake gets its own objects, a `WorkerBootHandshake` over the worker and a `BootHandshake` over that. I create them in `FormCreate` right after the worker. I declare them after `worker_` so they are destroyed before the worker they refer to.

Edge cases:
- A link test started or answered while boot polling must not flip the window out of `BootPolling`. It only updates `stateAfterBoot_`.
- Picking a link kind during boot mode should likewise clear the remembered state, not the live one.
- Returning from the parameter window should drop back to not-tested, as `clearLinkTested` did, so the next open re-tests.

Alongside this, the magic operation number 1 becomes `operationNumber(Operation::LinkTest)`. The parameter window stops poking `TabSheet6->statusPanel1` and gets `ShowSecondStatus` instead. The settings file name and busy text move to the `texts` namespace.

Tests should pin down these transitions:
- `UM_LINK_OK` in `Closed` gives `Tested`.
- `UM_LINK_OK` during `BootPolling` leaves the state `BootPolling`, but `linkTested()` reports true and leaving boot mode lands on `Tested`.
- `UM_LINK_FAILED` and a link-kind change clear the right slot.
- `ReturnFromParameterWindow` clears the state and shows the window.

A fake `MainWindowLink` should be enough to construct a `ParamWindow` in a test and check that closing it calls `ReturnFromParameterWindow`.